When the device stays unreachable, every poll fails in the same way, and each failure posts the same "HTTP-Request Failure" notice on the status bar again. That notice then covers every other status message. The same failure should show once and not be repeated while it is still on display. It should show again once it has expired or after a request has succeeded.

In replyFinished, each failed reply that we did not abort ourselves emits showingErrorMessage with the redacted error text. showedErrorMessage then posts that text to StatusMessageSink as an error for 10000 ms. A device that stays away fails every poll with the same text, so the bar keeps getting refreshed with the same notice and other notices get pushed aside. I'll route failures through a private tellFailure. It remembers the last text shown and starts a QElapsedTimer, and it skips a repeat of the identical text while that timer is valid and below the display time. I'm putting the 10000 into a shared constant, FAILURE_SHOWN_MS, so the suppression window and the display duration can't drift apart. The header needs QElapsedTimer and the two members.

A different failure text still shows at once. I'm comparing the full redacted text rather than the status code, so a changed error still reaches the user. A successful reply clears failureShown, so the first failure after a recovery always appears. The isValid check covers the case where no failure has been shown yet. A test should check that repeated identical failures within the window post only once, that a different text posts, and that a success in between lets the same text post again.